When an input transfer runs out of buffers without wrapping, the copy thread keeps writing the subsystem state after the state already reads "ready". A caller that reconfigures or resets at that moment can see its state overwritten (a reset ends up "ready" instead of needing configuration), and a thread checker reports the unordered writes. Whatever the caller sets once the end shows must stay.

Today, in endOfQueue with HXWRAP_NONE, a subsystem that is not HXSS_DA calls stopSubsystem(true) and then setState(HXSTATE_READY) itself. The abort probably already ends the transfer through finishTransfer, which moves the state to ready. So the caller can observe READY, call hxDaReset, which writes NEEDSCONFIG, and then the trailing setState puts READY back. finishTransfer has the same flaw in a smaller window: it reads state() and then calls setState, so a reset written between the two is lost. I want the copy thread to write the state only once, as a conditional move that fails if someone else changed it.

I drop the extra setState in endOfQueue, because the abort has already left the right state and nothing is in process. In finishTransfer I replace the check-then-set with a loop over moveState(subsystem_, current, HXSTATE_READY) that retries only while the current value is still above READY, so a concurrent reset to a lower state wins. The test runs an AD subsystem through twenty rounds: queue one buffer, start, complete one read, wait for READY, then alternate a configure and a reset. It checks that the subsystem goes idle, that the done buffers match the queued ones, and that the final state is READY after a configure and NEEDSCONFIG after a reset.